Choosing the model through the select-object dialog has no test pinning down what it must do. Typing a file name should set the selected model to that file inside the objects folder. Cancelling with Escape should keep the model chosen before. A very long name, near the dialog's 260-character buffer, must neither overflow nor break anything. Afterwards the current directory must be what it was before the dialog opened. Every time, even after a cancel, the editor should request exit and rebuild. Without this, regressions in model selection go unnoticed.

onSelectObject opens a file dialog and stores the answer in editorState.selectedObjectPath. Typing a bare "knight.3ds" should end up as folder/objects/knight.3ds. So the dialog probably starts in the objects folder under the current directory and changes directory while it is up. The tests share that current directory, so I want to check it is restored afterwards, using GetCurrentDirectoryA against folder. Both exitRequested and rebuildRequested should be 1 after every answer, including Escape.

I'll write one test with a table of cases run in order, so that the Escape case comes after a real choice. That proves a cancel leaves the earlier selection in place instead of clearing it. The test needs an objects folder with real files, so I create it with mkdir (which needs sys/stat.h) and make empty files with fopen. The third case is the edge: the comment says the dialog's buffer takes 260 characters, so I build a name whose full path is 258 characters. It still fits the buffer. The expectation is the path cut to its first 255 characters, matching what the stored path is expected to hold.

Each iteration resets the two request flags before answering, so a stale 1 can't pass. Escape is tapped, or the text is typed and Return tapped, before calling onSelectObject, so the keys are queued for the dialog. SCOPED_TRACE shows only the first 20 characters of the typed answer, which keeps the long name readable in failures.